The console judge can only judge a contest directory and print the grid. It has no way to produce the contest's report pages, such as statistics and similarity, without opening the window. Headless users should be able to ask qxj-judge for these reports with `--stats` or `--similarity`, and the help text should point them to how that works.

Today main builds a QCoreApplication and goes straight into parseArguments, whose QCommandLineParser only knows the judging options. Report writing is a different job with its own options and its own help. Folding it into this parser would mix two option sets, and every judging option would need a guard. So I want a separate entry point, runReportCommand, declared in reportcommand.h. It looks at the raw argc/argv before any QCoreApplication exists and returns an optional exit status. When it has a value, main returns it at once. When it is empty, judging runs exactly as before. Because it runs before the application object exists, it probably has to create its own QCoreApplication when it handles a report. That still needs checking when I write it.

The judging help description gains a note that `--stats` and `--similarity` write report pages instead, and it points to `qxj-judge --stats --help`. A test should pin down three things: plain judging arguments still fall through unchanged, `--stats` on a judged directory produces the reports with a zero status, and `--stats --help` shows the report help rather than the judging help.